Turning a cursor into an icon only changes the directory type. Every entry keeps the hot spot in the two fields that icon readers treat as colour planes and bit count, so a saved .ico can report nonsense depths. That needs fixing. The editor also needs a way to set a cursor's hot spot per image by clicking on it. The hot spot should be drawn on the image and undone in one step. Saving as a cursor should keep each image's own hot spot. Clicking on an icon should turn it into a cursor, with the point scaled to every image.

Right now markAsIcon just writes the icon type into the directory block and leaves the entries alone. For a cursor, each entry's planes and bitCount fields hold the hot spot's x and y. Once the type says icon, readers take those numbers as planes and colour depth, so the converted file lies about its images. When the block is still a cursor, I reset every entry to planes 1 and bitCount from imageBitCount, which comes from the image data itself. I check the current type first so that a real icon's fields are left as they are. The header comment on markAsCursor/markAsIcon should say this, and the icon tool's convert test has to expect planes and depths in place of the old hot spots.

For the tool I want hotSpot(index), which returns nothing for an icon, and setHotSpot(index, point). If the document is an icon, setting one image's hot spot first fills every entry with that point scaled from the chosen image's size to each entry's size. I guard the divisor with max(1, …), then switch to the cursor type. After that the chosen entry gets the exact point, so only the others are scaled. Undo is harder, because the pixel snapshot in TUndo doesn't cover the directory. The step has to save the type and every entry's two fields, not just the one point. Undoing the first click must bring back a plain icon with its original planes and depths. So I add a CursorMark holding the type plus a pair for each entry, and a way to get it and set it. setCursorMark only touches the entries the mark covers, in case the image count has changed since.

EditSession stores the mark on the undo step and swaps it on undo and redo. A click outside the image, or one on the current hot spot, does nothing. The test should check the scaled hot spot on the other image, the drawn marker, undo back to a plain icon, and redo. It should also check a .cur save that keeps each image's hot spot, and an .ico save that reports planes 1 and bitCount 32 for image 1.